The main window's "See Entries" menu command does nothing today. It should open the entries report dialog. Closing that dialog normally should leave the program running. Choosing Print List in the dialog should end the program, the same way the Exit button does. Users need to be able to review what they have entered from the main window.

TWndw::HandleCommand maps command ids to member functions through a table. It has entries for text and button entry and for the help commands, but none for kCmSeeEntries, so that menu item has no effect. The fix is a new table entry and a SeeEntries handler. The handler runs the reports dialog, TDlg2, modally against this window and checks the result of Execute. If the result is the dialog's kPrintListResult, the handler calls ExitButton; any other result returns and the window stays open. I reuse ExitButton rather than calling PostQuitMessage directly, as EnterByButtons does, so this shutdown follows the same route as the Exit button. I need to confirm that TDlg2 exposes kPrintListResult and that the reports header path is correct.

The test should cover both outcomes. First, dismiss the dialog through a button other than Print List. The window should still be visible, and a later CloseWindow(7) should make the run return 7. Second, click Show Results and then Print List while nothing is listed. The program should exit with 0, and no print dialog should appear.